At Gulf Park an afternoon card and an evening card run on the same day, and their tip sheets get the same file name. Printing the evening picks silently overwrites the afternoon sheet. The file name also keeps a stray comma after the date, as in "Picks for Gulf Park Wednesday June 3, 2009,". Each card should get its own sheet, named by its date and its time of day, with no trailing comma. Separately, when a sheet with that name is already in the Picks folder, the user should be asked before it is replaced, so no one loses picks by accident.

TipSheetTitle takes the information text up to "Grade" and trims the spaces. If there is no "Grade", it falls back to the card date plus the time of day. For Gulf Park the information reads "Wednesday June 3, 2009, Grade: AA, Length: 550", so the title ends in "2009,". That title carries the date but no time of day, so the afternoon and evening cards map to one path. PrintToFile then writes to that path without checking whether a file is already there, and the second card quietly wins.

For the title, I'll first work out the date part: the text before "Grade" when there is one, otherwise the card date alone. Then I'll strip any trailing commas and spaces. Then I'll append the time of day, unless the text already names "Afternoon" or "Evening" or the time of day is empty. This keeps layout A text such as "Wednesday March 05 2008 Evening Grade C" from repeating the word. Layout B still arrives with empty info, so it still becomes "3-5-2008 Evening" and nothing changes for it. The odd inputs in the existing title test change on purpose: "../../etc/passwd Grade C" now ends in " Evening". The slash replacement and safeForFileName still run after the time of day is added, so the cleaning stays the same. I considered appending the time of day only for layout C. Doing it for every layout that lacks it is simpler, and it protects any other track that holds two cards on one day.

For the replace question, the check has to come before any work. That means before ReadyWhenDone, the status text, the progress bar and the showRace loop. Otherwise answering No would still rebuild every race for nothing. So I'll compute the title and the path first. If the file exists, I'll ask a Yes/No question through job.port(). Any answer other than Yes returns nothing. I'll put the wording in a small helper, TipSheetReplaceQuestion, so the text lives in one place. The path is then computed once, early, instead of just before writing. An error from exists counts as absent, which at worst means the write goes ahead as it does today.

Because declining now gives no file, the Job overload of PrintToFile has to return an optional path, like the Session overload already does. Its callers need a look to make sure they treat an empty result as "cancelled" and do not report it as a write failure.

CardHeading in RaceProgram gets similar time-of-day handling for the printed heading. It puts the time of day after the date and before ", Grade". That is a separate display concern, so I'll keep the title logic in TipSheetTitle on its own.

The tests should pin the following down. First, the Gulf Park cases: the comma forms, including " ,  Grade", should give "Wednesday June 3, 2009 Evening". Second, a layout C program printed once as Afternoon and once as Evening should leave two files named "Picks for Gulf Park Wednesday June 3, 2009 Afternoon.txt" and "…Evening.txt", with no question asked. Third, reprinting the same Derby Lane sheet should ask exactly once, with the full question text and YesNo buttons. On No, the file should keep its old content and showRace should never be called. On Yes, the sheet should be rewritten with the new "Printed at time 3/6/2008 8:00:00 AM" line, and a second question should be recorded.